The emblem's lettering size comes from a ratio constant (9/33) that is not exact in floating point, so at whole-number oval heights the truncated pixel size could land one pixel short. A tiny epsilon currently papers over this. I want the emblem's proportions written as the measured design values: a 33-pixel-high oval, a 2.5-pixel rim and 9-pixel lettering. The lettering size should then come out exact at the design height and its multiples, with no fudge term.

Today `DrawLettering` computes the font size as `oval_height * kWordPixelsPerHeight + 1e-9` and truncates it to int. `kWordPixelsPerHeight` is 9.0 / 33, which a double cannot hold exactly. At height 55 the product can come out just under 15, and truncation then gives 14. The epsilon hides this, but it is arbitrary and hard to reason about. `DrawEmblem` builds the rim from a matching `kRimPerHeight` of 2.5 / 33. I will keep the design figures themselves as constants (`kDesignHeight`, `kDesignRim`, `kDesignLettering`) and compute `oval_height * kDesignLettering / kDesignHeight`. The multiply happens first, so for an integer height the product is an exact integer. Dividing by 33 is correctly rounded, so any height whose true answer is a whole number gets exactly that number before truncation.

The left-to-right order is the whole point. Wrapping the two constants in parentheses would bring back the inexact ratio, so I won't introduce such a ratio anywhere. The rim is never truncated, so it only changes for consistency, and its floor of 1.0 stays. The lettering floor of 6 also stays. A test should check that heights 33 and 66 give lettering sizes 9 and 18, that small ovals clamp to 6, and that a 33-high oval gets a 2.5-pixel rim.